Ingest normalises every incoming line by parsing it into a full JSON tree and then writing the canonical text back out from that tree. For typical event lines this is wasted work: the tree is built, walked once, then thrown away. Ingest throughput should improve for these common lines. The canonical text should be written straight from the parse where the line permits, with the tree kept for lines that need it. The resulting batch must be identical, byte for byte, to what the tree path produces today, under both observed-address rules. Otherwise stored events and their fingerprints would drift.

Today BatchPreparer::add_line runs each line through the reused JsonParser into the monotonic arena, then add_prepared_event walks the tree. It writes the canonical text into batch.texts, copies the metadata strings named in kPayloadMembers into batch.strings as fields, computes the fingerprint and picks the status effect. Parsing into a tree only to serialise it again is the cost I want to drop. A parser handler can write the canonical text as the tokens arrive and capture the few strings normalisation reads: the run id, the type, the payload members, "_observed_ip" and the time.

I am not writing a second, independent normaliser. I will add a direct writer in its own file, forward-declared here as DirectEventWriter and owned by BatchPreparer through a unique_ptr, which is why the preparer now needs an out-of-line destructor. That writer declines anything it is unsure of, and a declined line falls back to the existing tree path. The declines include parse errors (the tree reports what is wrong), the shapes that normalisation reopens such as a header object or a "timestamp"/"event" wrapper, and members the direct path does not handle. So that both ways finish identically, I will factor the tail of add_prepared_event into shared functions. add_prepared_field skips empty values and bumps field_count. add_written_event covers the line feed, fingerprint, run id reuse from the previous event and the RunFailed/RunCompleted status. kPayloadMembers and kObservedIpMember move into this header so the writer can reach them.

The edge cases matter. A line can be half-written into batch.texts, batch.strings and batch.fields before the writer declines it, so the batch must be cut back before the tree tries. A small mark of the four sizes, restored on failure, handles that. The event object has to stay open after its closing brace so the members normalisation appends can still go in. Keys and strings can arrive in parts. The observed-address rule must stamp or strip "_observed_ip" exactly as the tree path does. Duplicate keys and escape decoding also have to match the tree's canonical form, or the writer must decline them.

For testing I will expose add_line_through_tree publicly and extend the fuzz harness. It will run add_line and add_line_through_tree on the same line, under both the default rule and a rule that stamps a client address. It will then check that the return values agree, that texts and strings are equal byte for byte, and that the counts of events and fields match, with each event's fields also compared one by one.